When a crack on one server is given up and the player then logs into a different server, the job ledger keeps treating everything as one job on the first server. The second server's trace should begin its own job, so the timeline and summary describe only that target.

At present NoteTraceStarted opens a job only when none is open. A crack that is stopped never ends the job, because only a disconnect or a catch closes it. So a later login to another server adds its trace events to the first server's job, and the timeline then mixes two targets. The job should be one target. I will start a fresh JobLog whenever the open job's target differs from the trimmed IP of the new trace's server. A crack followed by a login on the same server still carries on as one job. I prefer this to closing the job in StopCrack, because a crack that is stopped and then a login to the same machine is probably still meant to be one job. The comments on JobLog and NoteTraceStarted need to say this.

The ledger test should crack 10.2.3.4, tick the trace once and stop the crack. It should then connect to a second server with a 20-second trace, wait two ticks and disconnect. The test then checks that the timeline holds only the second server's trace start, its login, and "Disconnected with 18 seconds to spare" at 0:02.